When the user picks a chapter, its movie appears a moment later. If in that moment they open another view instead, such as the web page, downloads, preferences or an image, the movie still takes over afterwards and discards their choice. Panels can also end up shown together. The view the user chose last should be the one that shows, with exactly one main-area view visible at a time.

Today _showMovie bumps movieShowRequests, clears to an empty image, and runs the dispatch loop for showMovieSettleMs. It gives up afterwards only if another movie request came in or the catalog no longer holds the chapter. Otherwise it hides imagePanel and the extras controls by hand and shows moviePanel. A web page, downloads or preferences view opened during the settle loop does not touch the counter, so the movie still wins. Each caller also toggles its own panels, which is how several can end up visible together.

I want one place, _showView, that shows the chosen panel, hides every other one and the extras controls, and counts each switch in viewsShown. The counter replaces movieShowRequests. I take the snapshot after the initial _showImage so that the clearing step does not count against the movie. Any view chosen meanwhile, including another chapter's movie, then cancels this one. For that to hold, _showImage and the other view switches probably all have to go through _showView, so those callers need a look. Tests should cover three cases: opening downloads during the settle loop leaves the movie hidden, two quick chapter picks show only the second, and a catalog swap that drops the chapter shows nothing.